When the settings file (or the program folder) cannot be written, saves fail silently. The write functions return a result, but callers throw it away. The display mode, window sizes and backdrop choice then quietly go back to whatever the file still holds. Switching the display mode can even undo itself. Nobody is told that nothing is being saved. Callers of the settings write operations should be made to look at whether the write succeeded, so that every failed save is either handled or reported. It should never be dropped on the floor.

The settings header declares six free functions that take a SettingsFile and a record, the SettingKey overloads that forward to them, and the writeString, writeInteger and writeVariant members of SettingsAccess. All of them already return bool. Nothing forces a caller to use that bool, though. Code such as the display-mode menu handlers calls WriteSettingString and then goes straight on to reload from the file. If the write failed, the reload reads back the old value and undoes the user's choice. The backdrop save does the same with WriteSettingVariant.

I want the compiler to find every place like this, so I'll mark each write entry point [[nodiscard]], both the free functions and the SettingsAccess members. The read functions stay as they are. A failed read leaving the value untouched is already the documented fallback, and callers such as LoadMainBackground rely on ignoring its result. I could instead have the write functions throw or show a dialog themselves. But the right reaction depends on the caller. The display-mode path wants to hold the chosen mode in memory, the backdrop path wants a message, and a SettingsAccess batch wants to gather several results. So the decision belongs at the call site, and nodiscard only makes sure a decision gets made. While I'm here, I'll reflow the long one-line inline key overloads into bodies spread over several lines.

Once the attribute is in, every call site that ignores the result starts to warn. The Startfrm handlers mOPF_Click, mOPS_Click, mOPDefault_Click and SaveMainBackground need to act on the result. Tests that write settings as a precondition should wrap those writes in ASSERT_TRUE rather than cast the result away. Any other callers across the project still need a check. Inside one SettingsAccess I combine the results with && while still calling every write, so one failure doesn't stop the later records from being attempted.

The tests should pin down the following. When opening for writing fails, every write kind returns false, the file's bytes are unchanged, and a missing file is not created. When a single write fails after the file is open, only that record stays unwritten. The writes before and after it in the same opening still succeed and read back correctly.